When a start-page tile opens its stage's period screen, the screen does not show the figure the tile sums. It should open showing today's closing of every item. That means today as both start and end date, with no filter, and the result already loaded. A screen that is already open should keep the clerk's chosen period.

Right now the start page's openRequested signal only calls menuItemClick(name). The PeriodInfoScreen that opens has whatever period and filter it gets by default, probably with no result loaded, so the clerk sees something other than the tile's number. The fix belongs in the frame's handler. I count the MDI subwindows before and after menuItemClick, and only if a new one appears do I take the active subwindow. If its widget is a PeriodInfoScreen, I set the period to today–today, uncheck the filter box and click its BtnRefresh button. Counting windows is how I leave an already open screen alone, because menuItemClick probably just activates it. Putting this in the screen itself would instead affect every way of opening it, not only the tile.

The existing test then overrides these same settings itself, so it would pass either way. I extend it to check the state right after opening. Start and end should both be the current date and the filter should be unchecked. currentResult() should be open, and on view 0 the kg total should match the tile's figure within tolerance.